A standalone eeprom-editor program should give the same flow as the main window's "EEPROM Editor" button, without a production board. It shows the source dialog, then the editor. If the editor can't load an imported file, the dialog should come back so the operator can pick another. Cancel, or closing the editor, should end the program.

Today LaunchEepromEditor is the only entry point. It runs the source dialog, loads an imported file if there is one, and shows the editor. It takes the main window's editor button plus the imported flag and path by reference. A standalone program has no button, and it needs to know when to quit. So I'll wrap that call in a small QObject session. It holds references to both windows, runs LaunchEepromEditor in a loop with a null button, and owns eepromImported and eepromImportPath itself. When the launch fails, I check selectDlg_.result(). If the dialog was accepted, the editor refused the file and has already shown its message, so I loop and show the dialog again. Otherwise it was a cancel, and I emit finished() and return false.

The editor's formClosed is connected to finished, so closing the editor also ends the session. The header now needs QObject and Q_OBJECT, so moc has to see it. The test should pin down several things. Cancel emits finished once and leaves the editor hidden. An oversized file shows "File can't be recognized." and the dialog reopens. The default source opens the editor. Closing the editor emits finished a second time.